When the user exits with an unsaved lens, agrees to save it, and that save fails (the disk is full, say), the outcome needs pinning down. The failure's reason should appear once, the program should keep running instead of exiting, and the lens should stay unsaved so no work is lost silently.

I want a test in the FileWriters fixture that drives this path through a script run with As::no_file_space. A save_as of the singlet to lens.len fails first, so the lens is left without a name. Then exit is asked for, Yes is answered, and the Save dialog that asks for a name is given the same path, which fails again. A printf after that proves the program ran on. I expect exit_code_ to be 0 and lens.len not to exist. The reason text "<path> cannot be written (File too large)" should appear exactly twice, once for save_as and once for the save at exit. That count catches both a missing report and a reason repeated by the exit path, for example by the save routine and again by exit.

The edge case is that a refused save must not leave a question waiting for ever or end the session. The Qt command-box test helper is probably being changed to escape unanswered prompts for the same reason. I still need to check that the exit path really returns to the command loop after the failed save.